vorpa-sendmail returns 0 when the server accepts the message and 1 otherwise. A script therefore cannot tell a message that some recipients refused from a full success. Hostile input can also leave it hanging or send a partial message: a FIFO, a device with no end, or an oversized text. I want distinct, documented exit statuses, every refused recipient named, and such inputs rejected before anything is sent.

Right now start() reads the message text through std::cin or an ifstream into a string with no bound. It checks an attachment only by opening it with ifstream, and exitStatus() returns a bare int documented as 0 or 1. A FIFO with no writer blocks that open, and /dev/zero never ends. Partial acceptance can't be told apart from full acceptance. I'll give the header an enum, SendmailExit, that names each status: Accepted 0, NotSent 1, Usage 2, SomeRecipientsRefused 3. exitStatus() returns it, so main() can return int(SendmailExit::Usage) instead of a bare 2. A named enum keeps main and the run in agreement where scattered literals would drift.

I'll split the checks into readMessageText() and checkAttachments(). The text is read with a raw read() loop that retries on EINTR, reports a read error (for example a directory), and stops at largestMessageTextBytes. Attachments are probably checked against what mail/AttachmentFile.h provides. Failed attachments and refused recipients become vectors, each address kept once, so every refusal can be printed on its own line. Tests should pin down the cases: duplicate refused addresses across -t/-c/-b give status 3 with one line per address, and non-regular stdin or attachment files give status 2 with nothing delivered.